Leak reports on 64-bit Windows show stacks with frames that never led to the allocation. The raw copy of the caller's stack still holds return addresses left over from earlier, finished calls, and today every such value is reported as a caller. The probe tests only check the first row, so the noise goes unnoticed. A reported stack should list only the real chain: the allocating routine, then main for the probe, and for a later-loaded module the routine in that module followed by main. Objects whose stack then ends at their caller must still absorb the leaks of their children.

Right now StackOf passes all kStackSlots values of block.firstStack to CallAddresses. That keeps any value that follows a call instruction, whether or not it belongs to a live frame. If the copy holds no call, it tries block.secondStack next, and the frame-pointer chain comes after that. The comment explains why the copy is preferred: GCC's 64-bit Windows frames put the frame pointer wherever they like, so the chain skips frames. Stale return addresses from earlier calls sit in the same copy, and nothing filters them out.

The better fix is to walk the copy one frame at a time using each routine's unwind data, so only real return slots are read. I'll use the ReturnAddressesOf helper that comes with the new unwind_frames.h include, and give it a lookup function. That function, UnwindDataAt, calls RtlLookupFunctionEntry to find the image base. From the DOS and NT headers it takes SizeOfImage, so the image becomes a span, and it pairs that span with the entry's UnwindData offset. If there is no entry or the base is zero, it returns nullopt. The isReturn callback reuses CallAddresses on a single value, so "is this after a call" has one meaning everywhere. The walk's results still go through CallAddresses to become call addresses. If the walk finds nothing, I fall back to the old scan of the raw copy, then secondStack, then the frame-pointer chain, so frames without unwind data still give something.

The cleaner stacks have a side effect. An object's stack may now stop at its caller, which leaves the second half of childAnchor as 0. HoldsAnchor has to treat a zero second anchor as a match on the constructor's call alone, and it must now check the last slot as well. A list test should cover this case. The probe tests should require exactly the allocating routine and then main among the leak_probe.exe rows, and for the DLL case exactly two rows, LeakInModule then main.